When the user switches the application language at runtime, the paging bar keeps its old wording. Its button and spin box tooltips and its default status and "no records" texts stay in the language it was built in. The bar should follow a language change. Any status text a caller has set explicitly must stay as set. Separately, callers outside the bar need to run their own loads with its busy cursor and fetch text.

Today every tooltip goes in once. Each button gets its tip through the Button helper, and the spin box gets its tip in the constructor. The status and no-status texts are translated only as member initializers, so nothing ever re-applies tr(). I'll move all six tooltips into a Retranslate method, called from the constructor and again from changeEvent on QEvent::LanguageChange, and Button loses its tip parameter. I can't simply re-translate status_text_ and no_status_text_ unconditionally, because SetStatusText and SetNoStatusText let callers supply their own wording, and a language change must not overwrite it. So I'll keep two flags, own_status_text_ and own_no_status_text_. They start true, each setter clears its flag, and only texts still owned by the bar are reset to tr("Rows %1 to %2 of %3 total") and tr("No records"). After that UpdateStatus redraws the shown text, and the event goes on to GradientPanel::changeEvent.

Fetch moves from private to public with a documented contract: it runs the action with the busy cursor and fetch text, restores both even on an exception, and does nothing when there is no subscriber. Probably the grid code wants it.

Tests should send a LanguageChange and check that the tooltips and the owned default texts are refreshed and that a caller-set status text survives.